On start with a large database, the main window shows late, because the status line's record counts read both tables through before the window first appears. The window should be painted first, with the counts filled in shortly after, so startup feels fast.

Right now UpdateStatusLine computes recordCount() of Table1 when it is open, and of Table2 when it is active, every time it runs past the m_holdViews check. FormShow calls it at the end, so the first paint waits for two full table scans. I want the counts left out of that first call. The status line still gets its other text, and Status1 stays empty until the counts can come from the event loop once Status1 has been painted. A scoped flag set in FormShow, m_withoutCounts, does this without adding a parameter to every caller. A second flag, m_countsAfterPaint, is watched by an event filter on Status1. A zero-delay timer after the paint event runs the deferred update.

One edge case matters. If a table change calls UpdateStatusLine with counts before that timer fires, the deferred run is not needed. So any update that does count clears m_countsAfterPaint, and the timer then skips. A test should check that the counts appear after the first paint, and that they are not computed twice when an earlier update has already shown them.